When an axis grid is written to a component stream and read back, its border settings should come back intact: the color, the set of edge borders, and the extended-draw flag, including an explicit false for extended draw, which would otherwise revert to the default of true. A flat grid depends on these settings to look the way it was designed.

The grid exposes its border through Border(), which has Color, EdgeBorders and ExtendedDraw, plus ExtendedDrawStored. For these to take part in streaming, the border probably needs published-property registration. The set type in particular needs an enum description: alongside this work I am registering TEdgeBorder with its four values, ebLeft through ebBottom, in the type-info file. Whether the border itself is already registered as a published property of the grid still needs a look. ExtendedDraw is the tricky one. Its default depends on context, so a plain Default(true) would drop a deliberate false. That is why its storage follows the ExtendedDrawStored flag rather than a fixed default.

The test builds a flat grid, sets the color to clRed, sets edges to left and bottom, and turns ExtendedDraw off. It writes the grid with WriteComponent and reads it into a fresh flat grid on another form. It then checks the color and the edge set. It also checks that ExtendedDrawStored is true and ExtendedDraw is false, with a message noting that the default would be true there.